Summing usage from a tuning-record file hands the totals one record at a time. That gives the totals no chance to work on many adds together, for example by fetching keys ahead, so large log files sum more slowly than they need to. I want a whole piece of the file's records handed to the totals in one go. The results must not change: a file read in pieces must give the same keys, in the same order, with the same sums as its whole text gives.

Today addRecords runs walkBackward over the text, and addFile runs walkFileBackward over the file, each with a RecordAdder whose operator() calls UsageTotals::add for every record that is in range and passes the filter. walkFileBackward reads the file from its end in pieces using BackwardLineReader and walks each piece internally, so the caller never sees a piece boundary. That is why batching is impossible: nothing marks the point where a piece ends.

I plan to split walkFileBackward into a lower-level walkFilePieces, which calls a visitor with each whole piece until the visitor returns false. walkFileBackward then becomes a thin wrapper over it and keeps its behaviour. RecordAdder gets an addText method that walks one piece, collects its adds into a vector of UsageTotals::Add, and hands the vector to the totals in one call before clearing it. addRecords treats the whole text as a single piece, and addFile calls addText once per piece. There is one edge case that matters. Each key is a view into the piece, and a piece only lives until the visitor returns, so the adds must be handed over before the visitor returns. For the same reason I can't collect adds across pieces.

The test should write a file bigger than two default chunks, so that it is read in about three pieces. Then it should check that addFile and addRecords on the same text give the same size, and the same key and total at every row. That covers order as well as sums across piece boundaries.